Two loops in the lost-connection tests take each server address by value from a braced list of strings, so every iteration makes a fresh copy of the string. Compilers warn about this kind of range-for copy. The loops should stop copying while testing exactly the same addresses.

In ARefusedOrUnresolvableConnectionIsToldAndEnded and AServerNameTooLongToHoldIsRefused, the loop variable is declared as a const std::string. It iterates over an initializer list of std::string temporaries. Each pass copies the element. Some of these strings are long, for example 300 'z' characters. The copy does nothing, because the body only reads the address: it calls SCOPED_TRACE on its size and probably passes it on for connecting and comparison. Clang's range-loop-construct warning probably flags this, and it can break a build that treats warnings as errors.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid in every iteration. I prefer this to changing the element type to string_view or const char*, because the list is built with std::string concatenation and the callees probably take strings. Behaviour stays the same, the same addresses are tested, and no new test is needed.